The MP3 info reader reports a file's title and artist, but it has no album. Its ID3v2 reading turns picture frames into a one-line summary, so the cover art itself is lost. A player wants to show the album name and the cover image beside the title and artist. It should get the album from whichever tag format the file uses. For the picture, it wants the front cover when the tags have one and the first picture otherwise, with its MIME type and raw bytes. This has to work for ID3v2 versions 2.2, 2.3 and 2.4.

The header now exposes GetTitle and GetArtist, which combine ID3v1, ID3v2, RIFF and APE sources. The only ID3v2 output is id3v2Frames_, a list of "ID=content" lines. For APIC and PIC frames that content is just a MIME type plus a byte count, so the image bytes are thrown away while the frames are walked. To expose the album and the picture, the frame walker has to hand them up along with the lines. The class then needs somewhere to keep them: id3v2Album_ and a picture_ member of a small struct holding MimeType, Type and Data.

I could recover the album later by parsing the "TALB=" lines. That fails in one case: a compressed or encrypted frame yields a summary line that looks like content. So I keep the album separately and set it only from frames whose data could be read, and only from the first such TALB or TAL frame. GetAlbum follows the same pattern as the title and artist, drawing on ID3v1 "ALBUM", RIFF "IPRD" and APE "Album". For the picture, a front cover (type 3) replaces an earlier picture, and once a front cover is held, later pictures are ignored. A PIC frame of version 2.2 has a three-letter format rather than a MIME type, and PictureFormat turns that format into a MIME type ("PNG" into "image/png") before it is stored, unlike what the header comment says. A picture with no bytes never counts. If the tags hold no picture, Data stays empty.

The tests should use fuzz seed files covering each tag version. They need to check the album text under different encodings, and that the front cover wins over an earlier picture. They should cover unsynchronisation of the whole tag and of a single frame, an extended header, and a data length indicator. They should also confirm that a compressed album frame gives an empty album.